A window that has just been shown, and that the window manager has not framed yet, reports its outer height from the fixed border sizes. This happens even when another of the program's windows is already framed. Windows laid edge to edge or fitted to the screen then end up misplaced. Such a window should use the real frame that the manager has drawn on another window of the program.

Today HeightShown reads the frame margins of its own window when that window is visible, has a border and is in a normal state. A matching reading is stored in decorationPx and in the file-wide lastDecorationPx. If the window is not framed yet and nothing has filled lastDecorationPx, the fixed border sizes are used. But lastDecorationPx is only updated when some form itself calls HeightShown. An earlier window that was framed, but never asked, does not help. So I'll pull the frame-reading part out into a const noteDecoration. HeightShown calls it for itself. When neither its own value nor the global one is known, it walks Forms() and calls noteDecoration on the others, stopping once lastDecorationPx is set. The existing order stays: the window's own frame comes first, because windows of other kinds may wear other frames.

Edge cases: borderless forms, maximised or fullscreen windows and settling windows must not record anything. noteDecoration keeps those guards. The header comment on HeightShown should say the frame may come from another of the program's windows. A test should show a second form and check that an unframed editor's HeightShown uses that form's margins rather than frameHeightTwips.